When the command-line adder puts a bookmark into a file, it cannot tell whether that address is already present. That is how duplicates pile up. Users want the option to refuse an address that is already bookmarked, with exit status 3, and want to be told which folders already hold it. Two addresses should count as the same when they match in the same canonical way that Linkcrate compares addresses elsewhere.

Right now the inserter walks the file once with FolderPathWalk. Folders are tracked through the walker and the path tracker, but no one looks at the href of each bookmark as it goes past. The only single pass over the file is that walk. So the check has to hang off the scanner's address callback, and it has to report the folder currently open in m_walker. A second read of the file is not an option. I'll add watchAddress, to be called after start(). It encodes the wanted address with the file's codec and puts it into canonical form with AddressIndex::canonical. For each href whose canonical form matches, it reports the folder and its path, which is a new pathOf on the path tracker for any open folder. The results go to a new FolderSearch hook, holdsAddress. The AddCommand Search uses that hook to name holders and to refuse the addition in stands().

Canonicalising every href would be wasteful. Instead I compare the last character after trailing slashes are trimmed, and let through hrefs that end in ';', since those probably carry entities. An empty stem maps to '\0'. Tests should pin down these cases: a match found through a trailing-slash difference; a match inside a nested folder and one in the root list; entity-encoded hrefs; a non-match that leaves the file untouched.